When a program opens an ISAM file in shared mode by a relative name and then changes its working directory, a writer that dies mid-change can no longer be rolled back, because the reader looks up the file by a path that no longer resolves. Shared readers should still find the file after a change of directory, so that failed changes are always taken back whole.

Today `open_file` stores the caller's `file_name` as-is in `handle->path` for shared opens. That path is probably used later to reach the file again when a dead change must be taken back. If the name was relative and the process has since changed directory, the lookup resolves against the wrong place. My plan is to resolve the name to an absolute path with `realpath` at open time, store that, and free the buffer it returns, which needs `<cstdlib>`. If `realpath` fails, I keep the old behaviour and store the name as given. I prefer this to re-resolving later because the working directory is only reliable at open time. Whether every reader of `handle->path` copes with an absolute path still needs a look.

For the test, I extend the existing case where a shared change fails partway. There the reader opens `customers.dat` by a relative name from inside `dir_` through `_vmqpIsam(IX_OPEN, ...)`. It then moves to "/" before the forked writers die. The test checks that the reader still sees each change either whole or not at all, and restores the original directory before closing.